Every library refresh decodes each entry's alias record again, even when nothing about the entry changed, which makes refreshing a large list needlessly slow. Unchanged aliases should be reused. An entry deleted and remade under the same name, now aimed at another library, must still lead to its new target.

Right now `resolve` calls `AliasRecord::decode` on the "alis" resource bytes every time a build runs, for every entry. I want to reuse earlier decodes, but not by entry path the way the sidecar cache is organised, because a same-named file can be replaced with a different alias. Keying on the alias bytes themselves avoids that: identical bytes mean an identical decoded record, and different bytes miss the cache and get decoded fresh. I also store failed decodes as nullopt so they are not retried needlessly. To keep memory bounded, I hold what was met in this build separately from the last build's records and replace the last build's records with them at the end, next to `entrySidecars().dropUnused()`.

The test should remove "Trip" and its "._Trip" sidecar, remake "Trip" pointing at the other library, refresh, and check that "Trip" now shows the other library's value while "Trip too" stays unchanged.